Restoring a large saved session is slow. Most of the file is long bodies, and copying them is most of the load time. Restore should be faster on big sessions and use no more memory. The result must be byte for byte what loading from a stream gives, and a file that cannot be opened must still report a clear error.

Today OnRestoreSession opens the chosen path as a std::ifstream and shows "The file cannot be opened." if that fails. It then hands the stream to LoadSession on the worker thread, with the store's BodyFolder. A stream is read by one thread only, so the loader has to pull every body through it itself. The long bodies are most of the bytes, and copying them is where the time goes. With the path instead of a stream, the loader can read by offset: it skips the bodies and lets a second thread read them straight from the file into their blocks while parsing goes on.

So the window should pass the path to a path-based loader and stop opening the file itself. That drops the fstream include here. The open failure then comes back through loaded.Ok and the error, which the existing failure handling probably shows in the same way, though the message path needs a look. The benchmark should switch too. The stream loader stays for other callers.

Edge cases are a file that shrinks while it is read, which must be refused, and no thread being available, in which case reads happen inline. A test should check that the path loader restores exactly what the stream loader does. It should use bodies of awkward sizes around page boundaries, cover both block files and in-memory bodies, and check that the blocks leave resident memory.